The Xvfb-based tests, the shell screenshot test and the exit-save display test, fail intermittently when run at the same time. Two virtual X servers can end up on the same display, and one test's program then talks to the other's server. These tests should run reliably in parallel.

Today ScreenshotShowsTheFrameScaledUnderXvfb relaunches its own binary under "timeout 60 xvfb-run -a" with a 1024x768x24 screen. It filters to itself and the MenuScreenshot tests and sends output to a log. The -a option makes xvfb-run pick a free display, but the pick is not atomic. Two xvfb-run -a started together can choose the same number, and the loser's child then renders into, or screenshots from, the other server. The exit-save test launches the same way, so a parallel ctest run can pair any of these.

Coordinating display numbers inside the tests would be fiddly. Instead I wrap xvfb-run in flock on one shared lock file, /tmp/varnolt-test-xvfb.lock, so only one virtual server runs at a time. The exit-save command needs the identical lock path, or the two would not exclude each other. I put flock after timeout so the time spent waiting for the lock counts toward the limit. A long queue could therefore hit the timeout, but that is better than sharing a server. The behaviour to test is that both suites pass when run concurrently.